Orvo's number icons in the notification area are hard to read on Wine's default taskbar. The desktop check only makes sure the taskbar under the icon is not pure white, so it passes even when the digits barely stand out from a light grey surface. The digits should stay readable on a light taskbar and on a dark one, meeting the usual accessibility contrast of at least 4.5 : 1. The end-to-end desktop check should measure this on the light taskbar of a fresh prefix and on a dark taskbar set up by the run script.

In `runChecks`, the only guard on readability is a scan of the icon's cell in the empty-taskbar capture for a pixel equal to 0xFFFFFF. That is a proxy, and a weak one. Wine's taskbar paints with a light system colour that is not exactly white, so white digits on it pass the scan while being hard to read. `Shown` carries only the icon's name and position, so the check has no idea where the glyphs are and cannot look at them.

The real question is how far each digit pixel stands from the taskbar behind it. I want a real contrast measure: the relative luminance of a 0x00RRGGBB pixel and the contrast ratio of two pixels, as the accessibility guidelines define them. These are the same formulas the program now uses when it chooses between black and white digits. The resource helper is being extended so each `Icon` records where its glyphs are set, and so `expectedIcons` offers every number icon with both white and black digits. `Shown` then needs to carry those digit points. `digitContrast` captures the tray again and compares each glyph pixel on screen against the same pixel in the empty capture. It keeps the lowest ratio, because one faint stroke is enough to spoil a digit.

I could instead assert that the black variant was matched on the light taskbar. That would test the choice the program made, not the result. A ratio measured on the screen stays valid however the digit colour comes to be chosen, whether from the registry's light-theme setting or from the taskbar's own colour. It also yields a number I can report through `ratioText`, which makes a failure easier to diagnose.

Some edge cases would make the ratio meaningless. The first icon found may be the battery's, which has no digits, so for the light check I wait for a number icon with battery off and memory and storage on. `digitContrast` returns 0 when there are no digits or when the tray's size has changed since the empty capture. A missing icon therefore fails the 4.5 check rather than passing it. The check is also empty if the taskbar is not the colour I think it is. So I also assert the surface itself: luminance above 0.5 under the cell for the light case, and below 0.1 under the first digit for the dark case. I note the light taskbar's ratio against black next to the digits' ratio.

The dark case cannot be arranged in the middle of a run: the taskbar's colour comes from the prefix. The run script starts the check a second time with the colour made dark for that start only, and passes a leading `--dark-taskbar`. `wmain` strips that argument before the existing count check, updates the usage text, and calls a separate `checkDarkTaskbar` instead of `runChecks`. That function waits for the taskbar, starts orvo, measures the digits, then closes orvo and expects exit code 0, so the second start also leaves cleanly.

What the tests pin down: on both surfaces the lowest digit contrast is at least 4.5 : 1, and the surface really is light or dark as claimed. `<cmath>` is needed for `pow`. The run script's second start and the helper's `digits` field have to land together with this.